Running the import tool with a relative data folder, such as "LALUMA" typed from the folder that contains it, fails to locate the school's files that live in a sibling ALTEMARE folder. This affects both migration directions. Relative paths should work exactly like absolute ones. When a required school file is missing, the error should list every place that was searched.

Today versPostgresql and versSqlite hand dossierBase straight to trouveDossiers. The school folder sits beside the data folder, so finding it probably means taking the parent of the given path. With a bare relative name like "LALUMA" that parent is empty or ".", and the sibling ALTEMARE is never found. I'll resolve the argument first with QFileInfo::absoluteFilePath, then clean it with QDir::cleanPath, so trailing slashes and ".." segments don't confuse the parent lookup. Doing this at the two entry points, rather than inside trouveDossiers, keeps that helper's contract unchanged. I still need to check whether other callers of trouveDossiers pass relative paths too. The old FileNotFound message named only one folder. For school files (fichier.ecole) it should also mention the neighbouring ALTEMARE folder and /ALTEMARE.

For the test, the existing sequence of steps should run with the working directory set to dossier.root() and the relative name "LALUMA" as the folder argument. That pins down relative-path resolution and keeps the expected exit codes: 0 on the first run, 1 once the files are gone.